Two of the board benchmarks each carry their own copy of the same startup code: building the board's command line from the chosen backend, running its event-loop wait helper, and reading the listening address from the board's output. The copies have drifted. One keeps every chunk it reads before matching, the other matches only the latest chunk and uses a looser pattern. Launching the board and waiting on the event loop should work one way in every benchmark that starts it, so a fix or a new option lands once.

Right now this benchmark defines two helpers in its anonymous namespace. dbArgument returns the VELMORA_BENCH_PG environment variable for the "pg" backend and the database file otherwise. waitFor spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a time limit passes. readersFollowSaves then starts VELMORA_BOARD_PATH with --db, --no-screen and --http 0, plus its own --meet, --per-address and --max-connections. It adds each stdout chunk read by waitForReadyRead(15000) to a buffer and matches "http://([^\s/]+)/" against that buffer until it has a host:port. The confirmations benchmark has the same two helpers word for word and nearly the same launch code.

The problem is the drift in that launch code. The confirmations copy matches only the chunk it has just read, so an address line split across two reads would never match, and the board would look as if it failed to start. Its pattern, "http://([^\s]+)/", also lets a greedy capture run past the port up to the last slash if anything follows the host in the same line. Both benchmarks later split the captured text on ':' to get host and port, or build a ws:// URL from it, so a stray path segment would break them quietly.

I plan to add a shared BoardProcess.h with bench::startBoard and bench::waitFor. startBoard takes the caller's QProcess, the board path, the Db and the backend name, and a list of extra arguments. It supplies --db, --no-screen and --http 0 itself and returns the captured address, or an empty string when nothing matches. Each benchmark keeps its own empty-URL check and its SkipWithError message. For the shared version I want the stricter of the two behaviours: keep the buffer across reads, and stop the capture at the first slash. The QProcess stays owned by the caller, because readersFollowSaves later reads its processId for resident memory, and the process has to live as long as the benchmark body. A simpler helper that spawns and returns a process would fight that. A base fixture class would be too heavy for two free functions.

The rest of this file is mechanical. Every waitFor call becomes bench::waitFor, including the two calls that pass a predicate that always returns false. Those act as event-loop sleeps of 1500 ms and 500 ms, and their timing must not change. I also want to pull the long all-readers-seen predicate into a named lambda, everyoneSeen, so the 60000 ms wait reads on one line. The confirmations benchmark gets the same treatment with its 30000 ms limit. It can drop its QRegularExpression include. Whether this file still needs that include, or QElapsedTimer, needs a look: the clock for pacing is still a QElapsedTimer here, so that include probably stays.

Edge cases: if the board prints nothing within 15 seconds, or exits, waitForReadyRead returns false and the loop ends with an empty URL, just as now. The extra arguments must be passed through in order, after the common ones, so that --per-address and --max-connections still get kReaders + 10.

For checking, the two benchmarks themselves are the test. Both should still start the board against sqlite and, with VELMORA_BENCH_PG set, against pg. The "board did not start" skip should fire only when the binary is missing or silent. A small unit check of the address parsing would be worth having if it is cheap. It would feed a line split across reads, and a line with a path after the port, and expect only host:port.